The sources are laid out inconsistently. Statements are wrapped at a narrower width than elsewhere, binary operators sometimes end a line and sometimes start the next, and short function bodies are spread over several lines. I want one uniform layout across the project, including test helpers like writeQuestion, so diffs stay small and reviews focus on substance.

In this test file, writeQuestion splits its parameter list over two lines. Its text concatenation also breaks after a trailing plus, which continues under the start of the expression. The other sources are moving to a wider line limit. Under that limit the whole signature fits on one line. A long expression moves to the line after the equals sign, and operators lead continuation lines. Trivial one-statement functions collapse onto a single line. I make this file follow that layout rather than adjusting it by hand, so that a formatter run reproduces it and nobody argues about style again.

Nothing in behaviour changes. The encoded text, its folder and file name, and the windows-1251 encoding stay exactly as they are. Existing tests that read these question files should pass unchanged, and that is the only check needed. A useful guard is a formatting check in CI that fails on drift.